While reading is not paused, the TCP socket reads everything the peer sends as fast as it arrives. A fast peer and a slow receive chain let unreported text pile up in memory, and one DataArrival can carry an arbitrarily large chunk. The socket should read from the system only as its reader takes data. That way a slow reader holds back the peer and every report stays bounded.

Right now the socket's read buffer is limited only while reading is paused. setReadingPaused sets kPausedReadBuffer, and resuming sets it back to 0, which means unlimited. connectTo sets the limit only if the socket was already paused. When not paused, takeIncoming appends readAll() to inbox_ on every readyRead, whether or not anyone has called getData(). So inbox_ grows without bound, and so does the next DataArrival. The fix is to apply one limit always. I'll rename the constant to kReadBuffer and set it unconditionally in connectTo. Then setReadingPaused no longer touches the buffer size; it only calls takeIncoming when reading resumes. takeIncoming reads only while inbox_ is below kReadBuffer, unless evenPaused. Anything beyond that stays in QTcpSocket's own buffer. Once that buffer is full, data waits in the system and then at the peer. getData() drains the socket's own buffer too, so reading starts again. The worst case held is about kReadBuffer taken and not yet reported, plus a full kReadBuffer in the socket. That bounds a single report at twice kReadBuffer.

ControllerLink's dispatcher hook is changing to setIntakeChanged, so the dispatcher probably also pauses the socket while a lot is waiting to be handled. I'll add a holdsBack() query, true when paused, inbox_ is empty and the socket buffer is full. Existing tests that use kPausedReadBuffer switch to the new name. A new test floods 8 MiB without a reader. It checks that bytesReceived stops at exactly twice kReadBuffer after a round trip to the peer. It then checks that all the text arrives in order once read, and that no chunk exceeds twice kReadBuffer.